On Wayland, the global shortcuts offered to the desktop's shortcuts portal name letter keys by their physical position. On a non-QWERTY layout such as AZERTY, the user sees a letter that differs from what the key types. Letter keys should be offered by the letter the active layout produces.

Right now makeWaylandServices builds a PortalHotKeyBackend over a DBusShortcutsPortal with nothing else. So the backend only knows each GlobalShortcuts::Key in position terms. On AZERTY the Q key types "a", yet the portal would be offered "Q". The install step already sets a WaylandKeyboardLayout through GlobalShortcuts::setKeyboardLayout, so a layout object exists and can map a key to text. The backend just doesn't ask it.

I'll pass the backend a small lambda. It looks up GlobalShortcuts::keyboardLayout() each time it is called and returns layout->text(key), or nullopt when no layout is set. It queries at call time instead of capturing a layout at construction, because the layout is only set when installGlobalShortcuts runs, which is after the backend is created. It probably also tracks a later layout change. When the layout is absent or gives no text, the backend should fall back to its current naming. The PortalHotKeyBackend constructor must accept this callback. Tests should check that a fake layout mapping Q to "a" gives "a" in the portal's trigger description, and that nullopt keeps the old naming.